The keypad's spacing cannot be checked against exact pixel values today. It is derived straight from a dialog font, so tests can only say that the gaps grow with the font. I want the spacing verifiable for given dialog base units, for example at 96 and 192 dpi, so a layout regression shows up as a wrong number.

Right now SpacingFromDialogFont does two jobs in one body. It measures the font, taking the average Latin letter width rounded up at half a pixel and the font height. Then it converts the template's edges from dialog units to pixels with Scale, using a quarter of the width and an eighth of the height. Because the measuring depends on whatever font is installed, the test can only assert loose properties such as gapX > 0 and growth with size. I will split the function in two: BaseUnitsOf returns a small DialogBaseUnits struct, and SpacingFromBaseUnits works from those plain integers. The header comment should say that each edge is converted on its own, so doubling the units does not always double a gap.

CCalcKeyPad's constructor has to chain the two calls. The tests should then use data rows of known base units, such as 6×13 and 12×26, with exact gapX, gapY, blockGap and margin, where gapY probably goes from 3 to 7. BaseUnitsOf gets only a range check on the small width and a tolerance check, within one pixel of doubling.